The main window class has grown too large. Building and driving the list of diary days sits inside it: the date grid, its title sort marker, weekday colouring, date editing and the day's context menu. All of this is tangled with menu, status-bar and detail-panel code, which makes the main window hard to read and change. The date list should be a self-contained piece that the window only places, supplies with the diary and the day commands, and reads the grid from. Users should see no change in behaviour.

Right now MainWindow::createDatePanel builds a fixed-width panel around a pnlShowDate frame and the date DataGrid. The window itself carries dateTitleClicked, weekdayColour and dateEdited, plus m_dateSortMarker, which holds the title's sort state (0 none, 1 up, 2 down). None of this uses anything from the rest of the window except the diary and the append/save/delete actions. I am moving it into its own DateListPanel widget. Its constructor takes m_diary, the bound popup items (mnuPopAppend, mnuPopSave, a separator, mnuPopDelete) and a parent. The header then only forward-declares the class and keeps a DateListPanel* in place of pnlShowDate. I am keeping m_dateGrid and setting it from the panel's grid(), because the other main-window code probably still reaches the grid through that pointer. Doing it this way, instead of only tidying the methods in place, shrinks both the header and the include list.

The source also needs work. The date panel's includes move with it, and CompactTabStyle goes to its own widget header. Anything that called the removed slots or read the sort marker still needs a look. A test should check that clicking the date title still cycles the sort marker and that weekday colouring still works. It should also check that editing a date still updates the diary, and that the context menu offers add, save, a separator, then delete.